The validator that limits a line edit to a GBK byte width is named for order fields, but it is also used by the size grid and the directory entry panel. The misleading name confuses readers. It should carry a neutral name that reflects what it checks, with no change in behaviour.

Today OrderFieldValidator takes a byte width. Its validate rejects input that GBK cannot represent or whose GBK byte length exceeds the width, and its fixup trims the text. None of that has anything to do with orders. SizeEditGrid uses it with SizeFieldWidth. EntryPanel uses it with directory table field widths, and OrderPanel uses it for edits and the party combo. The name suggests order-specific rules, so someone reading the size grid could reasonably go looking for order logic that isn't there. I could leave the class where it is and add a typedef. But a plain rename to FieldWidthValidator, with the header and source moved to match, is cleaner and avoids two names for one thing.

Every include and constructor call has to move together, here and in the two panels. The build files probably list the source path too, and that still needs a look. Behaviour must not change. Existing validator tests should only need the new name, and they should still pin down rejection past the byte width and rejection of non-GBK characters.